Jobs accepted by the receiver sit in the working list until the periodic timer's dispatch pass comes round, even when their printer is idle and usable. A slot freed by a finished transfer also waits for that tick before the next queued job starts. Admitted jobs and freed slots should be dispatched promptly without waiting for the timer, so prints start sooner.

Right now the only thing that calls UpdateJobInfo is the periodic timer, and it dispatches only every fourth tick. AddWorkingJob inserts the job and returns kJobAdded, and nothing asks for a pass. So the job stays at -15 until the next dispatch tick, even when its printer is free. AddWorkingJob runs on the receiver's threads, and transfer completion probably does too, while the pass belongs on the main thread. I won't call UpdateJobInfo inline. Instead I'll add a public RequestDispatch that posts a pass with PostToMainThread. An atomic m_DispatchRequested makes a burst of admissions share one queued pass. The pass clears the flag when it starts. UpdateJobInfo also clears it under m_csJobList, so if a timer pass runs in between, the queued one sees the flag already cleared and returns without running again.

Edge cases. The posted lambda can outlive the manager, so it captures a shared m_Alive flag. The destructor sets that flag to false, and the lambda checks it before touching this, and checks Flags::ProgramRunning before running the pass. Exceptions are caught and logged with the same "ERRLOG: 定时任务发生错误：" prefix the timer uses. The end-of-transfer hook in the service should call RequestDispatch, which I still need to wire up. Tests should show four things. Two admissions made off the main thread start exactly one transfer, with one "准备分配线程用于传输任务" log and the second job left at -15. Finishing a transfer moves that job to history and starts the next. The timer test needs the printer made usable only later. The receiver test should now expect -10 instead of -15.